The realistic benchmark library has two problems. A benchmark that files documents moves and renames the cached library's own files, because its private copy shares them. Scanned fixtures also get content hashes that differ from what the application computes once recognition runs. Each benchmark needs a truly private copy whose stored hashes match the application's, so the cache stays as built and runs are repeatable.

Today copyRealisticLibrary copies only the database and its -wal and -shm files into the benchmark's folder. The stored paths still name the cached files, so filing a flow's documents moves and renames the cache itself. Copying just the database cannot fix that. I will copy the whole library folder recursively, overwriting what is there. The update helper, run in its own process, will then repoint documents.path, the flows' folderPath and exportPath, and export_history.path from the cache's folder prefix to the copy's folder. It will also checkpoint the WAL with TRUNCATE, so the first checkpoint does not land in a timed step. That checkpoint cannot run inside the store's transaction, so it has to commit first and begin again afterwards. Prefixes need a trailing slash, so a sibling folder whose name shares the prefix is not matched.

For hashes, baseResults builds the loader with OCR turned off, so a scan's hash leaves out the recognised text. Recognised text cannot be patched the way the mark's digits are, so for a fixture whose load yields OCR pages I hash the marked file with the real loader instead. Because the stored libraries change, kVersion goes to v3. A test should check that a copy's stored paths all fall under its folder, that the cache is untouched after filing, and that a scan's stored hash equals the loader's.